The documentation says nothing about drawn test cases. The man page for quorvel-run and the README should describe every key of a `[reference]` case with `tirages`: the seed, random draws, comparison, length, stopping, and how to replay a failure. The man page should also define the SplitMix64 generator fully, with its constants, so a teacher can reproduce the same drawn values with another tool.

Drawn cases already work; the existing `Tirages` tests cover them, including the case without a reference that is checked at hand-in. Users still have no written description. I am writing a section in packaging/quorvel-run.1 and a shorter one in README.md. The README lists the keys and names SplitMix64. The man page also gives the three constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, which the README leaves out. The constants and the "verifie a la remise" note belong only in the man page, where full detail fits.

To keep the docs from drifting, I am adding a `Tirages.Documentation` test. It reads both files relative to `EXEMPLES` with `lit_fichier_test` and checks each required phrase with `contient`. A table of phrases, each with a flag for whether the README needs it, keeps the test short. `SCOPED_TRACE` names the missing phrase when the test fails. The phrases must match the written text exactly, accents included, so I need to write the docs without accents on these words.